The game update planner trusts its inputs too much. When a manifest line is over-long, the reader silently keeps only the entries before it, so a cut-off versions or game-file list is treated as a shorter, valid one. A file deleted by the user but still carrying a matching version marker may never be fetched again. A killed job's leftover .tmp and .tmp2 files stay around. Two entries that land on one file on disk, or an entry that would overwrite the launcher's own files, quietly install wrong content. The plan should refuse these cases clearly, recover the missing file, and clear the leftovers.

Today the manifest reader stops at a field longer than 259 characters, logs that the rest of the file is ignored, and returns what it had read. The planner then works from that partial list as if it were the whole manifest. Entries after the long line are simply never considered, and nothing tells the user that the update was incomplete. I want such a file to be unreadable. That way the plan stops at its existing check lines: UpgradeDlg(325) for the versions file and UpgradeDlg(326) for the game-file list. Nothing gets planned in either case.

The local-name rules are the deeper issue. An entry's local name drops "standalone/" parts and sends resourcelib entries into Cached with a version suffix. I also want a test pinning that "x/resourcelib/a" becomes "Cached/x/resourcelib/a.3". After that mapping, nothing checks whether two entries collide. On the systems this tree serves, "Data/Map.pak" and "data\map.pak" are one file, and so are "x//y" and "./x/y.". Each entry would install over the other and then report itself current. So I plan to compare a normalized key for each entry. The key lowercases ASCII, treats either separator the same, skips empty parts, and strips trailing dots and spaces from each part. A clash stops the whole update and names both entries. One exception matters: the same entry listed twice is one file, so it has to stay allowed. That is why the map keeps the first filename and refuses only a different one.

In the same pass I want to refuse entries whose key is one of the launcher's own files: versions.txt, gamefiles.txt, log.txt, launcherversion.txt, launcher.exe and cached/versions.txt. The same goes for any name ending in .version, .tmp or .tmp2, since those are the marker and download temporaries. A game file by one of those names would corrupt the launcher's bookkeeping. Checking the normalized key instead of the raw name means "launcher.EXE", "standalone/Log.txt" and "sub/c.TMP2" are all caught. The work-folder check already exists, and I would keep it first so its message still wins for entries that escape the folder.

Leftover temporaries are simpler. No job runs while the plan is made, so for every entry checked I can delete path.tmp and path.tmp2 if they exist. This happens whether or not the entry is downloaded again, and it includes resourcelib files under Cached. A .tmp file that belongs to no entry is not mine to delete and should stay.

A file deleted while its marker still matches should be planned again. Probably the current comparison looks only at the marker. The file's existence has to count too.

The tests should pin the following. A cut-off manifest logs the right check line, and a cut-off game-file list plans nothing. A missing file with marker "3" is planned from a.3. The stale temporaries of checked entries disappear while unlisted.tmp remains, and only the outdated entry is added. Each collision case logs its exact line, plans nothing and leaves nAdded at 0. Each reserved name logs "would replace a file of the launcher". A duplicate entry still plans successfully. Alongside this, the reader tests move from "keeps what came before" to "unreadable", and the new log text says that a field is longer than 259 characters.